Replaying a recorded game today simply quits the moment the journal runs out, so a viewer never gets to look at how the run ended. Live keys and clicks could also disturb the replay. What I want is a replay that can stop on its last frame with the world frozen until the user presses Escape or closes the window. Tests and benchmarks should still quit at the end. During a replay, live input must not change the game's course, though switching how the game is shown or heard should still work. A close coming from the recorded game should end the replay rather than the program.

Right now the header has Record take an InputJournal and Replay take a const journal, and the loop quits when the journal is used up. I'll make Replay take a mode with two values, ReplayEnd::Quit and ReplayEnd::Hold, defaulting to Quit so tests keep their behaviour. Recording will go through an InputRecorder instead of writing into the journal directly, probably so the game's run can be streamed to a file. For Hold I need a global ReplayEnded flag next to FocusLost. The shell reads it so that Game->Update stops and the clock stands still. The last frame keeps being painted. In the implementation, WM_CLOSE during a replay has to call the end-of-replay path instead of PostQuitMessage. That path skips whatever the journal still holds.

Live input during a replay gets filtered. Escape key-up and the close box quit the program. F2..F9 reach WndProc because they only affect presentation, and so do F11 and Alt+Enter for fullscreen. Everything else is dropped, since it would change the game's course or, like activation, clear its key tables. The ended state has to be sampled at the start of HandleHotkeys, so that the frame whose replayed Escape ends the run still updates as it did when recorded. Tests should compare a world digest at every frame. They should also check that a held replay keeps the world fixed, leaving DeltaTime out because it is 0 while standing, that live game keys are ignored, that a live Escape ends it, and that no settings or score file gets written.